The status line omits two things. It never says where the board stands when someone steps back through a game's record. It also never shows which level the computer plays. The user can lose their place in a reviewed game and cannot tell how strong the opponent is. Both should appear in the status text.

At present the header declares only the last-move and result messages. HumanTick builds its status from TurnText, the selection note and the turn note. ComputerTick shows only the searching message. The Reviewing state does nothing on a timer tick. So nothing tells the user which move of the record the board shows or what level the computer has. I am declaring two helpers next to ResultText. RecordPlaceText returns empty at the record's end, so the existing turn and result messages stay as they are. When the board is at the start, it gives a start caption. Otherwise it gives "Move n of m" plus the mover's move when the entry is recorded. ComputerLevelText returns empty for a human side.

Joined has to cope with an empty first message, so it returns the note alone in that case. A rated game's turn note already names the level, so I add the level text only when that note is empty. The tests that expect the bare turn text need the level appended, in both the German and the default language.